The pending-spell state is handled through bare numbers: 0 for "nothing waiting", 4 for the bloc spell, 10 for flight, and 2, 3 and 5 for spells that target a character. The only names for them live privately in the spell code. Every place that tests or clears it should say by name what it means, so the board, combat and turn code stay consistent and readable.

In this turn file, KeepTurnEndable holds back the automatic end-turn when gd.PendingSpell is not 0. EndTurn_Click resets it to 0 so that a waiting flight or spell lapses with the turn. Elsewhere the board click handler compares it against 4 and 10, and the character panel compares it against 2, 3 and 5. The named values (kGlaceNoire, kArmagueddon, kBloc, kEnvoutement) sit in an anonymous namespace in the spell code, so no other file can use them. The fix is one shared header, state/PendingSpells.h, with a pending_spell namespace. It holds kNone, the target spells and kFlight, plus a WaitsForACharacter helper for the panel test. I then replace every literal with these names.

Here only the two uses of 0 change, to pending_spell::kNone. The behaviour must stay the same, so kNone has to be 0. Frame load and combat also reset the field, and I should check them too. The includes get tidied in the same pass: setup/frmBegin.h goes, and PendingSpells.h and ui/Navigation.h come in. That edit still needs a build check. A test should pin down that ending a turn clears a pending spell. It should also confirm that the end-turn button stays disabled while one is pending.